Pressing the bold, italic, underline, vertical-text, stroke or hollow-stroke buttons in the text property panel saves the wrong kind of value into the tool's preset row. Those cells hold an on/off switch, stored as -1 or 0, but the panel writes whatever plain number the button hands over. The saved preset then disagrees with how the rest of the preset table stores switches. The style buttons should store a proper switch. Callers should also be able to look up and apply a control by name whether they hold a Latin-1 name or a UTF-16 literal.

Every row in the control table is built by Row. For a row with a preset cell, ApplyControl writes to that cell in one of two ways: SetRowText when the row takes text, and SetRowInt with the value's Int in every other case. The six font style buttons (sbFontBold, sbFontItalic, sbFontUnderline, sbTextVertical, sbFontStroke, sbFontStrokeEmpty) are ordinary integer rows, so whatever number the button passes goes straight into ObjCell::FontBold and the related cells. Those cells are switches, held as -1 or 0. A button that reports 1 for "down" therefore stores 1 where the table expects -1. Anything that compares the cell with the switch convention, or writes the preset out, then sees a value that is neither of the two.

The fix is a third kind of cell. I am adding a BoolValue field to TPropertyControl beside TextValue. ApplyControl checks it after the text case and calls SetRowBool(row, cell, V.Int != 0), so any nonzero value becomes the switch's true state. I could have made each button pass -1 instead of 1. That would spread the storage convention into every caller, and it would still go wrong when a new caller passes 1. Keeping it in the table leaves the button code unaware of how the cell is stored. The marker cell already uses SetRowBool, so this follows a pattern the function already has.

Instead of adding another positional argument to Row, which already takes seven, I am adding a small Switch helper. It builds the row the same way the old calls did (F::None, P::ToolSet, kUndo, kPending) and then sets BoolValue. The six style rows become one short line each, and they read as what they are. Row's aggregate initialiser gets the extra false in the matching position, so every other row keeps its current behaviour. The header needs the new field in the same order, and I have to check that no other code builds a TPropertyControl with an aggregate.

The name lookup takes QStringView today. Callers really hold either a QLatin1String (TTextPanel::ApplyStr) or a u"" literal (the text editing code passing "txtText"). So FindPropertyControl and ApplyControl should take QAnyStringView, which accepts both. Inside the lookup I convert once to a QString. The digit-stripping that finds sbWidthPx3 under sbWidthPx then runs on that QString with chop. The recursive lookup for the alignment sides passes a QLatin1String.

While I am in the header, I am giving TControlValue real constructors: a default one, one from an int with a marker, an explicit one from text, and one taking all three. Adding constructors ends aggregate initialisation, so the brace calls at the call sites have to change. TControlValue{0, V} for text becomes TControlValue(V). The colour chooser's {C, {}, Marker} becomes TControlValue(C, Marker). I still need to look for other brace initialisations of TControlValue across the project. The text constructor is explicit so that a QString cannot quietly turn into a value.

The table test's RunCase compares RowInt of the preset cell with the case's expected value. For the style switches, that expectation should be the switch's stored true value, not the 1 the button sends. A test should pin down that pressing each style button leaves the preset cell in the switch state and a second press clears it to 0. It should also check that one undo step is recorded only when an object is selected, and that name lookup works for both a Latin-1 name and a UTF-16 name, including a numbered member such as sbWidthPx3.